When a folder walk cannot list a folder, the reason it reports is often wrong. It is read from errno after the folder has been closed, and a folder found replaced by another one reports whatever errno happened to hold. Entries that cannot be looked at, such as a folder the user may read but not search, are passed over silently, as is a start folder that cannot be looked at. Users need the real reason for each of these, while entries that simply are not there, including dangling or looping links, should stay quiet.

Today ListFolder only returns false, and the walker calls FileErrorText(errno) afterwards. That is fragile in two ways. The failure paths call close before returning, and close may change errno. The identity mismatch, where the folder at the path is not the one that was listed, sets no errno at all, so the message shows something left over from an earlier call. On the entry side, a statx failure during listing is treated as "gone since readdir" whatever the cause, so EACCES and the like disappear without a word.

I plan to give ListFolder an optional int* error. A small fail lambda will record the reason taken right where the failing call set it, before any close. The identity mismatch gets its own code, kErrorFolderReplaced, so the message can name a replacement rather than a system error. GetSearchRec gets the same optional error pointer, so the finder can check the start folder and report why it failed. A NothingThere helper decides which errors mean "absent": ENOENT and ENOTDIR count, EACCES does not. A per-entry LookError records errors that are not "nothing there", and the walker can then name such an entry with its reason, as long as the entry is not hidden or hidden files are wanted. Passing the reason out explicitly is better than trusting errno, because errno cannot survive the cleanup calls.

Links need care. A link whose target is missing, or whose target lies in a loop of links (ELOOP), leads nowhere. It should be recorded as srOther with no LookError, just like a dangling link, not reported as an error. A link whose target fails for another reason should keep that reason. Gathering this in one record-filling helper probably lets ListFolder and GetSearchRec share the rule. readdir failures should also keep their errno as the reason instead of collapsing to a bool.

The tests should pin down several things. ListFolder without following links reports ENOTDIR on a symlink. A missing folder gives ENOENT, and a regular file gives ENOTDIR. A folder other than the expected one gives kErrorFolderReplaced even with errno cleared to 0 beforehand, which proves the code sets the code itself rather than leaving a stale value. GetSearchRec reports ENOENT for a missing path and ENOTDIR for a path that runs through a file, and NothingThere accepts both but rejects EACCES. Loop and dangling links succeed as srOther with LookError 0. The test file needs the error header and cerrno for these.